The code identifies localized strings by bare numbers, such as LocalizedText(100009) or LocalizedText(40110, "Tetralyx"), or by constants each file declares for itself (kIdInstallationDestroyed, kIdDenyNewCaption, kIdProduct and others). The same string ends up with different local names in different places, and a reader has to look up the number to learn which text is meant. Production code and tests should refer to every string by one shared, descriptive name taken from the string table. Then a reader can see which message an assertion expects, and a renumbered string cannot quietly leave a stale copy behind.

Today the application tests check the message texts against LocalizedText called with raw ids. They use 100009 for the broken-installation message, and 40110 with "Tetralyx" plus 40111 for the World Cup refusal and its caption. The company-name checks go through kTextCompanyName. The application source keeps its own constexpr copies of those ids, and the message box keeps a separate set for its details button, the "show next time" check box and the product name. Each copy works, but nothing ties them to the table. A test that passes 40110 has no link to the constant the code passes, so agreement between them depends on both numbers being typed correctly.

I will use one central header of named string ids, core/stringids.h. Its names follow the table's own keys, such as IDS_ERROR_INSTALLATION_PACK_DESTROYED, IDS_DIALOG_MAIN_PROMPT_DENY_START_DURING_WORLD_CUP, IDS_DIALOG_MAIN_PROMPT_DENY_NEW_CAPTION, IDS_KVT_COMPANY and IDS_KVT_PRODUCT. Every caller includes that header instead of defining its own numbers. I could have collected the existing per-file constants into one place under their current names. I don't, because those names were chosen locally and already disagree: the product name is kIdProduct in one file and kTextProductName in the language code. Names derived from the table are the ones a translator or reviewer can search for. While I am at it, I will build the magic 0x30 style from KV_MB_OK | KV_MB_ICONEXCLAMATION so the message style is no longer a bare number either.

Every user of the old names has to move in the same step, or the build breaks. That covers the application, language.cpp's product and company lookups, the message box, and the link-error and string-table tests. In the string-table test the info rows 1 and 2 become Shell_Language and Shell_LCID. The credit row, id 3, should get its name as well. The message box class is being renamed to CKVMessageBoxDialog alongside this, so its connect call has to name the new class. I should grep for any leftover numeric LocalizedText calls and for the deleted constants.

The behaviour should not change, and the tests should prove that. In the application tests I keep the literal English assertions next to the named lookups. "Installation pack was destroyed, please uninstall and reinstall your application." and the quoted World Cup sentence must still compare equal. That shows the named id still resolves to the same row as the old number. If a header value were wrong, those literal checks would fail instead of the test comparing the wrong string with itself. The caption check now goes through IDS_DIALOG_MAIN_PROMPT_DENY_NEW_CAPTION, and the company-name checks in both the first-start test and the later-language test go through IDS_KVT_COMPANY.